Several UI test fixtures each repeat the same start-up steps for the main window: store the settings, run the program with no paths, and look up the visible about window. This duplication should go, so the sequence lives in one place and the tests stay consistent.

Right now WipeButtonTest::StartMainWindow does the work by hand. It calls StoreSettings with the language, kMethodRecycle and the confirm flag, expects RunMain({}) to return false, and then casts VisibleWindow("frmAbout") to ui::frmAbout*. Other UI tests probably repeat the same steps. The drop tests start the main window too, and their fixture can become a plain alias of UiTest once nothing local is left in it. So I'm moving the sequence into the UiTest base as StartMainWindow(language, method, confirm). The wipe fixture's own StartMainWindow then calls it with kMethodRecycle.

The helper has to keep the EXPECT_FALSE on RunMain. It must also still return null when no about window appears, because the caller already checks for null. The caller keeps its own steps: activateWindow and waiting for the window to become active. I still need to check that StoreSettings and VisibleWindow are reachable from the base. The wipe and drop tests should pin down that nothing changes in behaviour.